When the user closes the sign-in page or presses Cancel, the app treats it like any other sign-in failure. It should be able to recognise a deliberate cancellation and handle it quietly, for example without showing an error or logging a failure, while real flow errors still surface as they do now.

Today AuthError offers `flow`, `notSignedIn`, `sessionExpired` and `needsInteraction`. A cancelled sign-in can only be a plain `flow` error, since the browser sheet on Linux threw `AuthError::flow` with "Sign-in was cancelled.". That sheet now throws a PlatformError with `WebAuthSheetErrors::cancelled` instead. So the auth layer has to convert that into something callers can test, without parsing message text.

I don't want a new Kind. Callers that switch on `kind()` or read `code()` should keep seeing a flow error. I'll add a static constructor that builds on `flow(message)` and sets a `m_cancelled` member, plus an `isCancellation()` accessor. The member defaults to false, so every other constructor stays unchanged. The sheet's cancellation still has to be mapped to this in AuthService, and the callers need a look so they skip the error message when `isCancellation()` is true. A test should check that a cancelled error reports `isCancellation()`, keeps the flow kind and code, and that `flow()` and the other constructors report false.